When a host lets the user drag the editor window's edge, the size the editor agrees to in checkSizeConstraint is not always what it then draws after onSize. The editor should fill the constrained rectangle: its full width exactly, and its height to within one pixel, because of rounding. Otherwise users see empty strips or clipped content while resizing.

checkSizeConstraint appears to derive the height from the proposed width at a fixed aspect ratio and to clamp the result. The expected values fit that reading: 336 maps to 712, 1000 wide is held at 672×1424, and 100 wide is raised to 252×534. The likely fault is that onSize, or the way the render scale is computed from the new rectangle, does not use the same rounding as the constraint. A width-derived height then drifts from what gets drawn, leaving gaps at the edges. I want a single computation of the scale from the width, used by both the constraint and the layout, so the two cannot disagree. Snapping to a coarser set of sizes would be the other way, but it would undo the free dragging the host offers.

The test should go through a real EditorHarness. For each proposal it should assert the constrained size and then render. The rendered width must equal the constrained width exactly. The height may be at most one pixel short, since it is derived from the width and rounds. The cases should cover widths above the clamp, below the clamp, a near-zero or zero height, and a very large height, to show that only the width drives the result.